The picker's OK handling is written out twice, once for the Windows dialog and once for the GTK one. Both validate the selected index, duplicate the chosen certificate, trace it, and map failure to an error. The copies can drift apart. OK should behave identically on every platform from one shared place.

Today each platform's CSelectCertificateDlg::OnOK does the same steps. It reads the selection (LB_GETCURSEL on Windows, GetCurSel on GTK) and writes the SelectedIndex trace record. If the index is negative or not below m_vecItems.size(), it falls back to OnCancel. Otherwise it calls CertDuplicateCertificateContext and takes LastErrorStatus on failure. The shared model header already holds LoadCertificateItems, which builds the display items the same way on every platform, so OK's choice belongs there too.

I'll declare one function that takes the items, the index and an out pointer. It returns S_FALSE when the index names no item, which happens when the list is empty, S_OK on success, and the last-error mapping when duplication fails. The dialogs keep reading the selection themselves, since that part is platform-specific. They treat S_FALSE as Cancel and store any other result in m_hrErrorCode. The trace helper name stays "CSelectCertificateDlg::OnOK" so existing trace output is unchanged. Tests should pin down a negative index, an out-of-range index, and the duplicate the caller must free.